Embedding a large baseline JPEG in a movie costs far more memory and copying than it needs to. Loading reads the whole photo into memory just to check its header, even when the file is then used unchanged. Writing the DefineBitsJPEG2 record copies the photo's bytes through an intermediate buffer. Large photos should load and write with less memory and copying, and the output must stay byte-for-byte the same.

Today LoadJPEGFile calls ReadFileBytes on the whole file and runs ProbeJPEG over it, only to decide whether the file can go in untouched (kImageJPEGFile). In that common case the buffer is thrown away. My plan is a file-based probe that reads just the first 128 KB, which normally holds all the header markers, EXIF included. It reads the whole file only when the data is a JPEG, no frame marker was found and the head buffer came back full. That covers a photo whose APP segments, such as a big EXIF thumbnail, push the SOF marker past the head. A file shorter than the head is probed whole, and a non-JPEG still throws "not a JPEG file". When the data must be re-encoded, I read the file a second time and pass it to ReencodeJPEG. That costs a second read, but only on the path that decodes the image anyway.

On the write side, TSWFDefineBitsJPEG2 with OnDataWrite probably collects the body in a buffer before writing the header. Instead I flush the partial byte and write the tag-21 header myself with WriteTagHeader. The body length is 2 for the character id, plus 4 when eoi_soi is set, plus size. Then I write the id and call writer(tag, be) directly on the stream. That length must match exactly what writer emits, so tests should compare the output with and without eoi_soi against the old encoder, including a long header. They should also check that orientation and CMYK are still detected when the frame marker lies beyond the first 128 KB.